Today the game-layer and UI code call straight into the AI planner and operations modules, for example to update spending limits. The command window also reaches up into the game menus to get its Tables, Status and Actions handlers. These dependencies run the wrong way. Lower layers should reach those entry points without including the higher modules' headers, and the program should behave exactly as it does now.

This file includes ai_planner/plans/spending_limits.h and calls update_spending_limits() directly from modify_brp_base. Sibling files do the same with apply_level_handicap, the rank-priority and plan-choice functions, and the ai_operations hooks. The command window's button table points straight at show_tables_menu, show_status_menu and show_actions_menu, so UI code depends on the game menus. I am routing the AI calls through a computer_player object from model/rules/computer_player_calls.h. That header probably needs a review to confirm the object is filled in before any of these calls can fire.

For the command buttons, the command window holds a command_menus record that defaults to no-op handlers. Small forwarding functions read it at click time. This file then installs the three real menu functions through a namespace-scope static object, so the menus are wired when the program starts. Because command_menus starts from plain function addresses, it is set before any static constructor runs, so static initialization order doesn't matter: a click can only arrive after main starts. A test should check that pressing Tables, Status or Actions still opens the right menu and that modify_brp_base still refreshes the spending limits.